Loading a grid from zipped HGT tiles takes more memory than it should. For every zipped tile that is not the one-tile case, each loader thread holds a buffer the size of a whole tile, inflates the member into it and only then copies the rows into the mesh. The bytes have left the cache before they are placed, and the large buffer stays alive until the load ends; if it cannot be allocated, the load fails. Zipped tiles should go into the mesh as they are inflated, with no whole-tile staging buffer, and the result and statistics should stay the same.

Today `LoadTile` has three paths. A plain file goes through `ReadTileFile`. A missing archive is filled with `fillValue`. A zipped member is inflated either straight into `mesh.Samples` when the grid is a single tile, or into `TTLoaderThread::Buffer`. That buffer holds `a.FileBytes()` bytes, is allocated with nothrow `new` on the thread's first zipped tile and is kept for the rest of the load. Once `UnzipMemberToMemory` finishes, `PlaceRows` copies all `a.Side` rows out of it. So the memory cost is one full tile per thread, up to two in this scheme, and the second pass reads bytes that were written long enough ago to have left the cache.

What I need is a streaming decode. The zip side gets `UnzipMemberToSink`, which takes a callback that receives the decoded bytes in order, at most 1 MB at a time, and stops with a write error if the callback returns false. I will move the member lookup and size checks that `UnzipMemberToMemory` already does into a shared `DecodeNamedMember` template, so both entry points use the same checks and differ only in the `TZipOutput` they build. I still need to check whether `TZipOutput` already has a constructor that takes a sink, or whether I have to add one.

Simply making the buffer smaller will not work, because the blocks do not line up with rows. I will write a small feeder, `TTRowFeeder`, that keeps one row of carry. When a block arrives, it first completes any partial row it holds and places it. It then places every whole row in the block with a single `PlaceRows` call, limited to the rows still left in the tile, and saves the remainder for the next block. If a full row's worth of bytes is still left after the limit is reached, the member holds more than the tile, so the feeder returns false and the decode ends. The feeder trusts the declared size, which the decoder checks against the header. A short member should then end in a size or CRC error rather than a partly filled tile, but I want to confirm that in `DecodeChecked`. The one-tile path that inflates directly into the grid stays as it is.

The cost of this design is that the CRC is only known at the end, after rows from a damaged member may already be in the mesh. The header comment says a caller keeps nothing from a failed decode, and `LoadTile` will return `InflateFailed` for any result other than 1. I am counting on a failed load discarding the whole mesh. I should confirm that in the callers, and I will write it down in a comment at this point.

With no buffer, `TTLoaderThread` holds only statistics, so it turns into a plain `TTSampleStats`. `run`, `LoadTile` and the final `Merge`/`StoreInto` change to match. `<memory>` and `<new>` are no longer needed and `<cstring>` becomes needed for the `memcpy` of the carry. The allocation-failure return of `Failed` goes away along with the buffer.

Tests should cover the following. A tile fed in awkward block sizes (one byte, prime lengths, a row plus one, the full tile at once) must produce the same samples and statistics as placing all its rows at once. A row that straddles blocks must be placed correctly. Data longer than the tile must be rejected. A member with a bad CRC must give `InflateFailed`. A multi-tile zipped load must still match the plain-file load sample for sample.